When an update fails, support has nothing concrete from the user to go on. The updater window's context menu offers only an About entry, and no record of what happened during an update survives for anyone to send. Users should be able to pick an entry from that menu to copy a readable account of the last update to the clipboard. The account should cover the outcome, the files involved and how far the write got, so it can be pasted into a support request. If no update has run yet, the window should say so. This is needed on both the Qt and the Windows front ends.

At present the Qt dialog builds its own context menu in addAboutEntry, because Qt gives no system menu to extend, and the only action in it opens the About box. The session is built from a SessionPlatform that carries the instance name, the lock directory, the sleep bus, holdSystem and the stop source. It has no place to keep a record of an update and no way to put text on the clipboard. The shared session has to own the record, so the dialog's part is small: pass a history file and a simulated flag through to the session, add a menu entry, and give the session a clipboard primitive.

I am making clipboard access a WindowView hook, copyToClipboard, rather than having the session call Qt. The session is shared with the Win32 window, which has to convert to CRLF and go through OpenClipboard and SetClipboardData. The session can then format the record, hand it over, and report success or failure through its usual message box. On the Qt side I set the text on QGuiApplication::clipboard() and read it back to confirm. A missing clipboard, or one that silently refuses the text, then returns false and is not reported as copied. I rename addAboutEntry to addMenuEntries and put the copy entry first, with About after it.

UpdaterDialogOptions needs historyFile, which is empty when no history is kept, and simulated, so that records from the simulator's device say so. The Windows constructor takes the same two values. Its system-menu handler has to recognise the new command before the About command. The case where no update has run yet needs its own message rather than an empty copy.

A test should check that the menu now has two actions, copy first and About last. With a rig whose write fails partway, triggering copy before any job should show the "no record" message. After the job finishes, it should show the "copied" message. The clipboard should then contain the program name, the failed outcome, the file and its size, that the program was partly written, and how many data reports got through.